The rule for recognising a terminal colour sequence (ESC [, digits and semicolons, then m) is written twice, once for visible-length counting and once for fitting text within a cell limit. Any change to the rule has to be made in both places, or the two can drift apart and measure the same text differently. One shared definition is wanted.

Right now this file has a private colourSequenceAt. It checks for "\x1b[" at the byte, skips digits and semicolons, and returns the length up to and including a final 'm', or 0 when there is none. bytesWithin uses it to step over colour codes without counting their cells. The other file's VisibleLength relies on a colourSequenceLength that has the same body. I'm replacing both with a single ConsoleOut::ColourSequenceLength. In the other file it is called with the ConsoleOut:: qualifier. Here I call it unqualified, which probably works because this file already sits in or uses that namespace. I still need to confirm that, and confirm the shared function is declared in a header both files include.

The shared function must keep the exact behaviour. A sequence with no final 'm', such as ESC [ followed by other bytes or the end of the text, returns 0. An empty parameter list, ESC [ m, counts as a sequence. Tests should pin down that VisibleLength and bytesWithin skip the same sequences. They should also check that a lone ESC or an unterminated "\x1b[12" is not skipped and still counts as visible bytes.